Plotting footprints asks the host for its map canvas and projection again for every single footprint, and works out the pen-jump threshold from the canvas width each time as well. These lookups should happen once per scan line, so that drawing dense scans costs less, and the plotted output must stay exactly the same.

Right now BeginScanLine only sets the pen width on Host.MapCanvas(). LocateFootprint calls Host.Projection() for each footprint. PlotFootprint fetches the canvas again and works out three quarters of canvas.Width() on every call to decide whether the x jump is large enough to lift the pen. None of these values should change within a line. So I'll have TDecodeContext keep a LineCanvas pointer, a LineProjection pointer and a LineJumpLimit, and BeginScanLine will fill them in.

Both pointers start as nullptr. Some callers may locate or plot outside a scan line, so those paths need fallbacks. LocateFootprint falls back to Host.Projection(). PlotFootprint takes the host canvas and limit on first use. Caching the computed limit, rather than keeping the width and doing the arithmetic each time, keeps the comparison identical: jump strictly greater than (3*width)/4 in 64-bit. A test should check that a large x wrap still lifts the pen, both inside a scan line and when plotting without BeginScanLine.